The screen height of 600 is hard-coded as a literal in several gameplay spots: the particle guide start line, the first row of balls placed below the screen, and the full-height guide stripes. These should follow the engine's screen height so that changing the resolution does not leave stale values behind.

In this file, GAMEPLAY_UstawModulyEfektow passes a literal 600 as the start Y to PROWADNICE_PARTICLES___SetParams, with p.iLiniaY as the boundary. That 600 is the screen height. The same number is repeated elsewhere: as the default for g_iStartY and as the clamp inside SetParams, as PIERWSZY_RZAD_Y for the balls that begin below the screen, and as the height of the stripes drawn in PROWADNICE_RysujPaski. Each copy has to stay in step with the real screen size by hand. The engine's graphics_device header has a GRAPHICS_SCREEN_HEIGHT constant, so I include that header here and pass the constant instead of the literal.

I am not adding a new local constant in each file, because that would still leave several copies to keep in sync. The same substitution has to happen in the particles module and the guide/ball module at the same moment. This matters most for the clamp in SetParams. If the caller and the clamp disagreed, the start line would be cut off without any warning. Behaviour should stay identical as long as the constant equals 600. A check should confirm that the particle start Y still equals the screen height after reset. STUDNIA_SRODEK_X at 400 and NAJDALSZA_ODLEGLOSC at 800 probably tie to screen width too, but I am leaving them for now.